The test driver keeps its own private copy of the editor's menu command and dialog control identifiers: add, select and delete item, the list box, the preview, the three side-colour radios, the quantizer, the SHP save and the map modes. Nothing ties that copy to the editor's real resource definitions. If the editor renumbers or renames a control, the driver goes on posting stale numbers and fails in confusing ways. The driver should use the editor's own identifiers directly, so that the two cannot drift apart. Its expected-state model should be driven by the same command identifiers rather than by hand-kept flags.

Right now the scenario helpers include editor_ids.h and speak in ids::kAddItem, ids::kDeleteItem, ids::kListBox, ids::kRadioBlue/Red/Purpure and so on. That header is a second, hand-maintained list of numbers that are really defined by the editor's resource script. When I post IDM_ADD_ITEM's value or look up a control with GetDlgItem, it only works while the copy happens to match. The fix with the least moving parts is to include the editor's resource.h and use its IDM_ and IDC_ macros everywhere. I'll also pull in run_language.h, which probably supplies whatever the driver needs about the run's language, such as the texts:: captions used when waiting for dialogs. That still needs a check.

The other thing editor_ids.h quietly encouraged is a model with bespoke fields. ExpectDeleteItemState reads s.model.shell().deleteItemEnabled, and the soak run's MapKeys calls model.SetMode with an EditMode it carries next to each command id. I'd rather the model answer questions keyed by the same identifiers the editor uses. So ExpectDeleteItemState becomes MenuState(IDM_DELETE_ITEM).enabled, and MapKeys feeds model.Command with the very command it then sends to the editor. That drops the parallel EditMode column from the moves table. The model stays in step with what was actually sent, instead of relying on a mode picked by hand that could disagree with the command.

Keeping editor_ids.h and generating it from resource.h is the alternative the code hints at. But it still leaves two names per control, and a header nobody needs. Using the macros directly is simpler, and the change is mechanical across this file, the marker scenario, the soak steps and the SHP export run.

There are edge cases to watch. SoakRun::Markers computes a radio as IDC_SIDE_COLOUR_BLUE + (round_ + i) % 3. That only holds if blue, red and purpure are consecutive in resource.h, in that order, so I need to check the values there rather than assume the old layout. The other driver code doesn't depend on ordering: ColourOfRadio and NameOfRadio switch on each identifier explicitly, and CheckedColourRadio walks an explicit list. ColourOfRadio still falls back to blue for anything unknown. The casts matter too. The moves table stores UINT commands and the model takes an int, so I cast there. resource.h macros may also collide with names in the driver, so the include order and any shadowing deserve a quick compile check.

For testing, the existing scenarios are the proof. The marker scenario must still open the add-item dialog, list the catalogue in reverse, cycle the three colour radios, and see delete-item enabled after each add. The soak round must still place, select and delete markers and move through the three map modes. The SHP export must still open its dialog and read the quantizer. If any identifier were wrong, a dialog would fail to open or a control lookup would return null, so one clean run of each pins it down.